The worker still emits a separate signal for every single register read and write reply, even though a whole tick's register reads already arrive together in one delivery. These duplicate per-reply signals are obsolete and should go. The worker test rig must keep building and recording everything that remains.

`WorkerRig`'s constructor connects a lambda to every signal of `ps_thread` that a test might check. It writes strings such as "reg_read(v)" and "reg_set(v)" into its log. The worker's header already carries a signal that delivers all of a tick's register reads, answered or not, once at the end of the tick. That makes the one-value `reg_read` and `reg_set` signals redundant, and they cost one queued event per reply. I am dropping them from `ps_thread`, so both connects here stop compiling and have to go. I could keep the signals alive only for this rig, but that would keep the per-reply traffic the batch delivery is meant to remove.

The other connects stay as they are, including `replyErrorSignal` and `faults_ready`, so their log lines do not change. Any test that still expects "reg_read(...)" or "reg_set(...)" in the recorded log needs a look. Such a test should probably assert on the batched delivery or on the values the register table shows instead.